The Databento seed day only carries quotes for a few consecutive minutes in the morning. It never exercises the session's boundaries: the opening bar, the final 16:00 bar, or a record just past the close. Minute bucketing at either edge of the session is therefore untested, and the seed should cover it.

Today `databento_seeds` loops minutes 571 through 573. For each minute it writes a `quote_line` for instrument 1 and an `event_timed_quote_line` for instrument 2, with timestamps from `at(minute)`. Those are all mid-morning minutes. Nothing touches the first bar, the last bar, or anything after the close. A bug that drops the closing bar or leaks a post-close record into a bar would pass unnoticed. The records are stamped at the end of their minute. So minute 570 is 9:30, which should land in the session's first bar. 960 is 16:00, the last bar. 961 is 16:01, which should enter no bar. I'll iterate over an explicit list {570, 571, 572, 960, 961} rather than a range, because the interesting points aren't contiguous. A comment will state the end-of-minute convention so the intent of each value is clear.

Tests that read this seed probably assert on bar counts, first and last bar times, and quote values. Those expectations need a look and likely an update. A test should pin down three things: a bar exists at the open, a bar exists at 16:00, and the 16:01 record produces nothing.